How the destination's reply is read (the head lines, the reason phrase, gzip or deflate decoding, and the reply-size bound) is tangled into the libcurl connection state. It can only be exercised through a real transfer, and it depends on a hand-managed reset and cleanup of the zlib stream around each relay. I want that reading logic to stand on its own, so tests can feed it head lines and body pieces directly, and so each relay starts from clean state. Its behaviour should stay as it is, and a reply body must stay bounded to a size that fits in memory.

Today `DestinationConnection::State` carries everything about one reply: the reason phrase, the Content-Encoding values, the body, the decode flags, the undecided first bytes and a raw `z_stream`. `reset` clears all of it before each post. `endInflate` has to be called after the transfer and again in the destructor, because the stream only gets an `inflateEnd` if `inflating` is set. `receive` also reaches back into curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to reserve the body. So none of this can run without a curl handle, and the cleanup depends on every path remembering the right call.

I'll pull it into a class of its own, `ReplyReader`, that takes a limit and is fed through four calls: `headLine`, `expectLength`, `bodyPiece` and `finish`. It also exposes accessors for head completion, too-large, corrupt, the reason, and taking the body. The zlib stream goes into a small `Inflater` holder whose destructor calls `inflateEnd`, so the lifetime takes care of cleanup and `endInflate` disappears. I thought about keeping the fields in `State` and only moving the callbacks' logic into free functions. But then reset and cleanup would still be manual, and tests would still need to build a `State`. A fresh reader per `post`, dropped at the end, replaces `reset` and the `s.body = QByteArray()` clearing in one move. I want to check that `inflateEnd` on a stream whose `inflateInit2` failed is harmless. Probably it is, since zlib rejects a null state, but the failure path resets the holder right away anyway.

The content length stays a hint handed in from outside. `onBody` asks curl for it and passes -1 if the query fails. `expectLength` acts only once, guarded by `m_started`, so calling it on every piece costs only a cheap getinfo. `bodyPiece` also calls `expectLength(-1)` itself if no hint came first, so the reader works on its own. The decode decision still happens at the first body piece, after the head is in. The joined encodings no longer need trimming because each value is trimmed when it is stored. The reserve casts the length to int while the bound is only the limit. That is one reason the settings side now accepts "maxReplySize" only from 1 up to 1 GiB and otherwise falls back to the default; a reply is held whole in memory.

I'll also fold the two inflate loops into one. It keeps calling `inflate` until the stream ends, or until no output was made and no input is left, or until a `Z_BUF_ERROR` made nothing. This still drains output that is pending after all the input is used, and it stops at the stream end, ignoring anything after it. Once `m_inflateDone` is set, further pieces are accepted and dropped, as before. `finish` now returns `!m_corrupt` instead of plain true, which changes nothing in practice: corrupt is checked first in `post` anyway.

Edge cases to keep: an interim 1xx head resets the reason, the encodings and head completion, and a one-byte encoded body still gets its decoder in `finish`. The two header bytes tell gzip or zlib from raw deflate. A stacked or unknown coding passes through unchanged. Output that would pass the limit sets too-large and stops the transfer. In `post`, a head cut off before its blank line is still reported as a closed connection.

Tests should feed the reader directly. They should cover a 1xx head followed by a final head, checking that the reason is the last one, and gzip, zlib and raw deflate bodies split at awkward points, including one byte at a time. They should also cover a decoded body exactly at the limit and one byte over, garbage under "gzip" coming out as corrupt, "gzip, deflate" passing through raw, trailing bytes after the stream end being ignored, and a one-byte encoded body going through `finish`.